The command line recognises only a lone `--version`; anything else that looks like an option is taken as the URL or as a size. I want options to be parsed properly before anything starts. A wrong command line should be refused on stderr with exit status 2, and `--help` and `--version` should print to stdout and exit 0. Messages should follow the usual "vornesk: message" form so scripts can rely on them.

Today main builds a TParams straight from argc and argv. It checks only whether there is exactly one parameter and it equals "--version". Every other argument goes on as a positional, so a mistyped flag becomes a URL and fails later with a browser error. The help cases in the Errors tests expected the usage text in the dialog-style "Information" form, the same path as having no arguments. That shows help was never really treated as an option.

I will parse the options first, catch a usage error, print one line on stderr and return 2 before the browser or signal handling is set up. Help and version then write to stdout and exit 0. The rest of main keeps using a TParams reference, so the code below stays as it is. I am also moving the image format enum into its own header, probably so the option parsing can share it. Tests should pin down the exit codes, the stdout and stderr split, and the new "vornesk: " prefix in place of the "Vornesk"/"Error" headings and \r\n line endings. Where help is tested now still needs a look.